Two benchmark files each carry their own copy of the same helper. It builds a software ARGB picture with per-pixel texture, and optionally scatters magenta key pixels through it. The copies have already drifted in formatting, and any tweak to the pattern has to be made twice or the benchmarks stop measuring comparable work. I want one shared definition of this textured test picture that both benchmark files use, with the pixels it produces left exactly as they are, so existing benchmark numbers stay comparable.

Today this file defines a free function `texture(width, height, bool keyed)`. It creates a non-cleared `juce::Image::ARGB` software image and fills every pixel. When `keyed` is set and `(x * 7 + y * 3) % 11 < 3`, the pixel becomes opaque magenta `0xffff00ff`. Otherwise it takes `fromRGB` of `x`, `y` and `x ^ y`, each truncated to `uint8_t`, so no copy can take a short cut. The other benchmark file has a byte-for-byte equivalent body, only wrapped differently. Both files also define the function at namespace scope with external linkage. Linking them into one benchmark binary would probably give a duplicate-symbol error, which is another reason to stop copying it.

I'll move the helper into a shared header, included here as "TexturedPicture.h", and name it `bench::texturedPicture`. The namespace keeps it from colliding with anything else called `texture`. Because it will live in a header, it has to be `inline` or defined in a matching source file so that two includes don't clash. I still need to settle which, and make sure the build picks up that file. I could instead have marked each copy `static` and left them alone, but that only hides the duplication, and duplication is the actual complaint.

The body has to move over unchanged. That means the same modulus condition, the same key colour, the same `uint8_t` casts (which wrap past 255 on the wide window images) and the `false` clear flag on the image. The keyed strip still relies on `setTransparentColor(kMagentaCColor)` matching that key colour. Changing the colour or pattern would quietly change what `BM_KeyedKnobFrame` and the editor benchmark measure.

In this file the call sites in `BM_KeyedKnobFrame`, `BM_WindowBackground` and `BM_TransitionBlend` switch to the new name. In the other file, the two `CBitmap` constructions in `Editor` switch as well. A sensible check is that the shared helper gives identical pixels for keyed and unkeyed calls at a few sizes, including a width above 255. Beyond that, both benchmark targets should still compile and link together.